Every calculator window (tax, education savings, foreign deposit, savings, loan) carries its own copy of the same first-show logic that fills in default values. This duplication makes the windows drift apart and makes adding a new calculator tedious. They should share one common base for this behaviour instead.

Today the tax calculator header, TTaxCalcFm, derives straight from TParentFm. Like its siblings, it declares its own showEvent override and a private shown_ flag, and its FormShow is a plain member. The pattern is probably that showEvent calls FormShow only the first time the window appears. The same pair of members sits in TEduCalcFm, TForCalcFm, TSavingCalcFm and TLoanCalcFm. I want one base class, TCalcFm, in the shared calculator header, which already holds the number filter, showProblem and plainButton. It takes over the showEvent/shown_ pair and declares FormShow as pure virtual. Each calculator then keeps only its own defaults, with FormShow marked override.

This file switches its include to the shared header and its base class to TCalcFm, and drops its own showEvent and shown_. TCalcFm inherits the TParentFm constructors, so the constructor arguments should still fit. The TTaxCalcFm constructor still needs a look to check it now names TCalcFm. A test should show that FormShow runs once on the first show and not again when the window is shown a second time.